The bench tool can only time folder refresh and the Preview command. I want it to also measure how long saving a listing to a file and copying a listing take. The command line should accept "quillmark-bench save DIR OUT [RUNS]" and "quillmark-bench copy DIR [RUNS]". Each should be measured against `ls -l` the same way the preview bench is, so all the benches report comparable numbers. The preview bench should behave exactly as it does today.

The preview bench has its own copies of a few helpers in an anonymous namespace. QuietHost is a WriterHost whose setBusy, setStatusText, drawMeter and setPreviewedCommands do nothing. lsMilliseconds runs `ls -l` on the folder with stdout sent to the null device and times it. The function also inlines the first listing: it calls prepareBrowser, then browser.refresh(), and if RefreshResult.error is nonzero it writes the qt_error_string to err and returns 1. The new save and copy benches need all three of these, so leaving them local to this file would mean copying them twice more.

I'm moving them into the shared bench support files. QuietHost goes in the header, which now includes catalogue/writerhost.h. lsMilliseconds takes an output path, because the save bench probably wants `ls -l` to write to a real file so the comparison is fair, while preview keeps passing QProcess::nullDevice(). The first listing becomes listFolder. It returns a bool, writes its own message to stderr and leaves the exit code to the caller. Here that code stays 1. One difference: the message now goes to stderr through a fresh QTextStream instead of this file's err stream, which is probably also stderr and should be checked. The QElapsedTimer and QProcess includes follow lsMilliseconds.

After this, main dispatches to runSaveBench and runCopyBench, and the usage text lists all four commands. A test should confirm three things: preview output is unchanged, an unreadable DIR still exits 1 with the same message, and lsMilliseconds returns -1 when ls fails.